HasNoStreamColon walks the path byte by byte with its own copy of the double-byte character loop. The project's other code uses a shared walker for this. The check should go through that same character walk, so there is one definition of how lead bytes are skipped. Its result must not change.

Right now HasNoStreamColon starts after a two-byte prefix whose second byte is a colon. It then loops over the bytes, returns false on ':' and skips the next byte after an IsDBCSLeadByte lead byte. This is a hand-rolled copy of the character walk that the code-page text header already gives as FindChar. FindChar takes a lead-byte callable and is used elsewhere, for example for key paths and quoted tokens. The cause is only duplication: each copy may treat a trailing lead byte a little differently. I'll wrap IsDBCSLeadByte in a lambda that returns bool, because it returns BOOL. Then I'll call FindChar from start for ':' and report "no colon" when the result equals path.size().

The edge cases need checking against the old loop. A lead byte as the last byte counts as one character in the header's contract, and the old loop also just stepped past it. A second byte equal to ':' after a lead byte must still be ignored. A test should pin down the drive prefix ("C:\x"), a plain stream colon, a DBCS character whose trail byte is 0x3A, and a trailing lead byte.